The updater's clean-up of leftovers walks the whole installation every time it runs, even when no earlier run stopped part-way. For large installations this is slow, and the updater shows nothing while it happens. The updater should clear what stopped runs left in the same way the game does at start-up. It should skip the walk when nothing stopped, and it should report its progress on the status line.

Today Updater::CleanLeftovers removes the unpack folder. It then calls os::FindLeftoversBelow over m_installFolder with four suffixes: its own kPieceSuffix plus the extractor's new, old and staging suffixes. For each leftover it opens the parent folder through m_operations.FolderAt, tries archive::RemoveExtractionLeftover, and falls back to RemoveTree. That is a full walk on every call, with no progress reporting, and it duplicates logic that `game` is moving into a shared clean-up. That shared clean-up now consults a record of runs, so a start after runs that ended cleanly walks nothing.

I'll replace the loop with os::ClearStoppedRuns, configured through an os::Clearing. It takes the installation folder and the pieces: the updater's kPieceSuffix marked as PieceKind::Partial, plus archive::kExtractionPieces, so the extractor's suffix list lives in one place and is not copied here. It also takes a say callback routed to m_ui.SetStatusText, and m_clock for timed reports. The RemoveTree of UnpackFolder stays first. The updater's own runs probably also need entering into the record, or their pieces will never be found. That still needs checking. Tests should pin down three things: pieces from a recorded stopped run get cleared; a clean record means no walk; and status lines arrive through the UI.